The About dialog still builds its product, notice, maker and site captions and its Close button from the plain framework label and button. So it does not take the application's skin the way the other dialogs now do. It should use the skinned controls, keep showing the same text, keep opening the maker's site when the link is clicked, and keep closing when Close is pressed.

The header forward-declares TButton and TLabel, and the four caption fields and btnClose are typed as those. In FormCreate, lblSite gets a hand-point cursor, the hot-light colour and an underline by hand. The skinned label and button types come from the themes skin controls header, so I forward-declare TSkinLabel and TSkinButton in place of TLabel and TButton and retype the fields. The .cpp then includes that header so the fields resolve to complete types. TImage stays as it is. I am changing declarations and dropping the explicit SetCursor call, and leaving the form's layout logic alone. The explicit SetCursor(crHandPoint) looks unneeded with the skinned label, probably because the skinned label sets its own hand cursor once it has a click action, but I want to confirm that.

The test should stop using Perform and the Drive helper. It should check that lblSite's Cursor() is crHandPoint, send real WM_LBUTTONDOWN and WM_LBUTTONUP messages to lblSite's window handle, and confirm the shell opens the site. For Close, ModalResult() should read mrNone before a press and release on btnClose's handle and mrCancel after it. The test then deletes the form itself.